An action sheet with a long title or many buttons grows taller than the screen. On a phone, the top rows end up under the status bar or off screen, so some choices cannot be reached at all. The pad popover has the same problem once its box is cut down to fit the screen. The sheet should stay within the visible area. The title and option rows should scroll when they do not fit, and the cancel button should remain visible and tappable below them. Short sheets should look exactly as they do today.

Today `showInView` builds the title and buttons into a plain `group` with `buildRows`. It sizes that group to the full height the rows return and places the cancel group `kMargin` below it. Nothing caps that height against `screen.height()`, so a sheet with enough buttons simply runs past the top. On the pad path, `showOnPad` builds the rows into a plain `View`. The box is probably clamped to the screen afterwards, so rows beyond its height get clipped with no way to reach them.

The fix is to make the rows container a `ScrollView` in both paths and set its content size to the full built height. On the phone, I wrap it in the same `group`, so the rounded background stays as before. I size the group to the smaller of the content height and the available room. That room is the screen height minus a top inset for the status bar plus margin (20 + `kMargin`), minus the bottom `kMargin`, minus the cancel button and its gap when there is one. The cancel group stays outside the scroll view, so it is always visible.

I prefer this over shrinking fonts or capping the number of buttons, because every option remains selectable and the normal layout is untouched. When the content fits, the group height equals `bottom`, exactly as now. There is one edge case: on a very short screen the room can go to zero or negative. I put a floor under it of one button height, or the whole content if that is smaller, so the rows never collapse to nothing. The cancel group's `y` must come from the capped height, not the content height.

I need an `m_rows` weak pointer and a `rowsView()` accessor in the header, plus the `ScrollView` include. The accessor returns null when there is no window, so tests can inspect the scroller only while the sheet is shown. Tests should pin down the following:
- With many buttons on a phone, the rows frame fits inside the room, its content size equals the full row height, and the cancel button stays on screen.
- With few buttons, the frame equals the content height, so nothing scrolls.
- On a pad, the content size is set to the rows' full height.
- Before the sheet is shown, `rowsView()` is null.